When a level's text is pushed off its line into the band as a last resort, its leader always drops from just before the text's start. If the level's own line begins to the right of that point, or the space before the text is taken, the text gets pushed much farther than it needs to, or finds no place at all. A text that stays on its line is also not required to sit over the line. The leader should be able to stand after the text's end when that gives the nearer place, and should always meet the line between its ends.

Today `level_leader` always puts the leader's stroke at `box.left - kLeaderInset * kit.text_width`. The underline runs from there to `box.right`, and the leader drops straight to `level_y`. `place_level_text_in_band` knows nothing about where the level's line starts or ends. The earth-pressure caller works around this in its `also_clear` callback. It recomputes the foot as the shifted box's left minus a quarter of the text width and rejects any shift whose foot falls outside the line's x range. That check only ever looks before the text. So a text that could sit close by, with its stroke after its end, gets rejected, and the search goes on to a worse shift. The callback also applies the foot rule to texts that remain on their line and have no leader at all.

The cause is that the side of the stroke is fixed, and the line-extent rule lives in the caller, which cannot choose a side. The callback receives only a `LabelShift`. I could add a side argument to it, but the extent is geometry the placer should own, and the caller's hard-coded quarter width also duplicates `kLeaderInset`. So I will pass `line_left` and `line_right` into `place_level_text_in_band`. The caller's callback then shrinks to the under-ground check alone.

`level_leader` and `legible_off_line` gain a defaulted `stroke_after` flag, so their other callers keep today's behaviour. With the flag set, the stroke stands at `box.right + kLeaderInset * text_width` and the underline runs from `box.left` to it. In `legible_off_line`, the leader box's left edge has to become `underline.a.x` rather than `leader.a.x`, because after the text the leader sits at the right end. For the stroke-before case both values are the same x, so nothing changes there.

Inside the band search, `place_at` becomes a check that fills in a place and reports whether it meets the line. A text still on its line is accepted only once, in the stroke-before pass, and only when its whole box lies within `[line_left, line_right]`. An off-line text is accepted when its leader's x lies in that range. For each shift in nearest-first order, I try the stroke before the text and then after it, applying the legible test or the leader-clear test with the same side. So the nearest shift wins, and at equal shift the stroke before is preferred. `leader_clear` now takes the built place instead of rebuilding it. The search still returns none when nothing fits.

The header comment needs rewording to describe the line's extent, the two stroke sides, and the rule for an on-line text. The test call sites also need the new arguments. Any other callers of `place_level_text_in_band` probably need the same update and still need a look.

For tests, the thin-stack case with a text under the stack should now find the place beside that text, with its stroke after its end (dx 300, dy 507.5), rather than the farther one under it. A new case where the level's line starts at 1300 should settle at dx 75, dy 507.5 with the stroke after the end. Every found leader should satisfy `leader.b.x >= line_left`, reach `level_y`, and stay vertical and off the texts. The case where the band is full should still return nothing.